Each operand type hand-writes the same assign sequence: look up the target, bail out with 0 on a mismatch, copy the value, run the base bookkeeping, return 1. Most also hand-write the same store sequence: header first, then the one value. Recognising a face name of the form "f<n>" is coded twice, and the copies differ: one also accepts a name with no dot, and they turn the digits into a number in different ways. I want each of these behaviours to live in one place, so every type and every caller agrees and the next type cannot get the order wrong.

Today every assign in the operand classes, object_trans, object_reference and object_geom here and the number, logic, text, vector, axis and connect2d types elsewhere, calls AssignTarget to get a typed pointer or nullptr. On nullptr it returns 0. Otherwise it sets the target from its own value, calls base_assign(target) and returns 1. Only the middle step differs per class. Store is the same story: call rumpf::store, return -1 if that is negative, else hand one string to StoreElement. Ten near-identical blocks invite one that forgets base_assign or reorders the steps.

I want a helper that owns the lookup, the failure return, the base_assign call and the success return, and takes the per-type step as a callable on the target reference. I could add a virtual "copy value into" method on each class instead. But the step is usually one line and differs in shape: object_vector unpacks three doubles, object_reference calls Refer, object_axis calls SetAxis. A lambda at the call site keeps each difference where it is read and adds no new virtuals to the hierarchy. For store I want a matching helper that takes the object, the file and the element text and keeps the header-then-element order and the -1 on header failure. The error strings passed to the lookup stay exactly as they are per class, including the odd spellings, since user-visible messages should not shift.

The face parser is the subtler part. The local FaceDesignatorNumber here takes the text after the last dot, or the whole text if there is none. It requires 2 to 10 characters, a leading 'f' and digits after it, converts with strtol and rejects anything above 0x7fffffff. The interpreter copy requires a dot at all and uses std::stoi. With at most nine digits both checks are effectively redundant, but two copies invite drift. I'll move the part check into one shared routine taking a string_view. This file keeps its own dot split and still feeds the whole name when there is no dot, so its behaviour there should not change. The interpreter side needs the owner name as well, to check that the face's owner is the same Geometric object. So it wants a split variant that returns the owner, replacing its own rfind and substr. Whether that variant still rejects a name with no dot needs a careful look, since FaceValue relied on it.

While touching these files I'll drop the now-redundant second pair of using declarations in the numbers file. I'll also document the two pieces of file-level state: cycle_check_suppressed, which object_geom sets only during its own reads, and call_frames, whose frames live on the caller's stack.

Tests should pin down several things. Assign returns 0 on a type mismatch and 1 on success. The target's value is copied, and base_assign effects still appear. Store output is byte-identical for each type, including "NULL" for a void reference. Face parsing should accept "a.f1" and "a.f0". It should reject "a.f", "a.fx", "a.f1a", "a.F1" and a last part longer than 10 characters. A plain "f3" should keep working in this file's path.